Opening a booking by its id from the main form can wrongly block or allow editing. The check for "transaction bookings can not be modified" reads whatever row the shared bookings table happens to be on, not the requested booking. The check should use the booking the user asked for.

In ViewBookingIdItemClick, after bookingWindow_->LocateBooking(*id) succeeds, I test data_.BookingsTable.FieldByName("Trans").AsBoolean(). That assumes the shared BookingsTable cursor sits on the same booking. LocateBooking only positions the booking window. Elsewhere, code is moving away from using the shared table's current row as "the booking", for example in the booking list's staged check and the booking commands. So the table's position is probably no longer a reliable proxy here. The Trans flag can therefore come from an unrelated row.

I'll first do BookingsTable.Locate("BookingId", *id) and read Trans only when that finds the row. This matches the booking list form's new staged check. If Locate fails, the booking is treated as not transactional and falls through to ShowLocatedBooking. That is probably fine, since LocateBooking already found it in the view, but the table may be stale until it is requeried. A test should set the table cursor on a different, transactional booking and check that a non-transactional id still opens. The reverse case should also be checked: a transactional id shows the message.